On a loaded machine, the PulseAudio tone output reports a sound as heard before the output has actually played it. The played position comes from the library's stream time, which adds the time the timing report took to arrive. That counts as played audio the sink still holds. The played position should never run ahead of what was really played, however late the timing report arrives.

Today the heard-frames query asks for timing and then calls pa_stream_get_time. It converts the microseconds to frames at spec.rate and keeps the maximum against heard. The library's stream time adds the report's transport latency. That latency is how long the request waited for its answer, not sound played in the meantime, so under load it inflates the position. The margin comment elsewhere even describes the clock as counting that arrival time. Instead I read pa_stream_get_timing_info directly. Frames played are the server's read_index in frames less what the sink still holds, which is sink_usec converted to frames. I take that conversion rounded up so held audio never counts as played.

Edge cases: read_index_corrupt or a non-positive read_index yields 0, and the difference is clamped at 0. The max with heard keeps the result monotonic. I expose this as a static PulseBackEnd::framesPlayed with forward declarations in the header, so it can be tested without a server. The margin comment needs rewording to match. A test should pin down the corrupt and non-positive read_index cases, the rounding up of sink_usec to whole frames, the clamp to zero, and that transport_usec has no effect.